Confirming an uninstall re-checks that things are still as the user previewed them: that the user only asks for options the preview offered (the clean-up and deleting the configuration file), that planning the removal again gives the same plan, that the plan is not one that removes nothing, and that the configuration file to delete is still the same one. Today all of these checks sit inline in the agents service's uninstall path. They cannot be tested on their own, and the uninstall side cannot state or enforce them. I want these rules owned and tested in the uninstall module, with the agents service relying on them and behaving exactly as it does today.

Right now `Agents::Uninstall` takes the previewed entry and checks four things inline. First, it returns `ErrChanged` if `cleanup` is asked without `previewed.Cleanup` or `deleteConfig` without `previewed.Config`. Second, it re-plans with `uninstaller.Plan(id, found.Path, found.Config)` and returns `ErrChanged` if the result differs from `previewed.Removal`. Third, it returns the plan's `Reason` as the error when that is non-empty. Fourth, later and only under `deleteConfig`, it compares `uninstall::CleanPath(found.Config)` to `previewed.Config->Path`. These are really rules about uninstalling, but they live in the service, so the only way to test them is through a whole detection and preview cycle.

I'll add a small `Confirmation` record to the uninstall header. It holds a reference to the previewed `Removal`, whether clean-up was offered, the previewed config path as an optional holding the cleaned path, and the two choices the user confirmed. Two free functions go with it. `AsksOnlyWhatWasOffered` covers the offer check. `StillAsPreviewed(confirmed, now, configNow)` covers the other three checks in the same order as today: equality first, then the reason, then the config path when deletion is confirmed. It returns the removal to carry out. I considered making these `Uninstaller` members, but neither one needs uninstaller state. Leaving them free keeps them plain to test. `StillAsPreviewed` needs `CleanPath`, so the uninstaller source includes `uninstall/config_file.h`.

The checks stay in the same order, and the order matters. A plan that now differs must report "changed" even if it also carries a reason. A reason on an unchanged plan must surface as its own text, not as `ErrInstallChanged`. The config comparison applies only when deletion is confirmed, so a config that moved does not block an uninstall that keeps it. The previewed path is already cleaned. The current one is cleaned before comparing, so "/home/u/.x/./config.json" matches the previewed "/home/u/.x/config.json" once cleaned. In the service, the `ErrInstallChanged` result has to map back to the service's `ErrChanged`, and any other error passes through unchanged. The separate `CleanPath` check inside the `deleteConfig` branch goes away because `StillAsPreviewed` now covers it. Saving the config backup afterwards still uses `*previewed.Config`. One detail: `Confirmation` keeps `previewed` by reference, so the previewed entry has to outlive it. In the service it is a local that does.

The tests go in the uninstall test file under a new `ConfirmationTest` suite. `GoesAheadOnlyAsPreviewed` is table-driven and covers these cases:
- the same plan goes ahead and returns `now`
- a plan whose `Real` moved gives `ErrInstallChanged`
- a refused plan with a Chinese reason gives exactly that text
- the same config written in a different form is accepted
- a different config to delete gives `ErrInstallChanged`
- a different config that is kept is accepted

`AsksOnlyWhatThePreviewOffered` covers each option, both when it is offered and when it is asked without being offered. The test file needs `uninstall/config_file.h` for `CleanPath` so it can build the previewed path the way the preview would.